The continuation lines of the `modes` array initializer in `TestHostileTree::everyYearCollectionAndView` are indented one column more than the opening brace on the first line. That makes the test look untidy and is likely to trip the project's formatting check. Only the alignment should change, not the behaviour.

In `everyYearCollectionAndView`, the `modes` array pairs each `SlideMode` with its `PlayTimer`: Photos, ClipArt and Insignias. The first pair sits right after the opening brace. The ClipArt and Insignias entries on the next lines start one column to the right of where the Photos entry starts, so the three entries don't line up as a column. The cause is only whitespace. Probably the line was edited or renamed at some point and the continuation lines were never re-aligned. The content of the array is correct.

The fix is to move the ClipArt and Insignias lines left by one space so each `{` lines up under the Photos `{`. I'm not reflowing the initializer or splitting it one pair per line, because keeping the existing layout leaves the change minimal and easy to review. The pairs, their order and the loops over `mode`, `timer` and `PlayOrder` stay untouched, so nothing new needs testing. The existing test should behave exactly as before, and the formatter should report no differences for these lines.